The user guide PDF never tells readers that the archive and catalogue windows ask before discarding unsaved edits, or which keyboard shortcuts exist (Ctrl+S, Pagina su/giù, Ctrl+Home/Fine, Esc, Tab). Users learn these only by accident. The guide should document both, and the guide test should confirm that text is present.

The guide test already checks the generated text for a list of expected phrases, such as "Uso in rete locale", "nobrl" and "cartella /mnt/arredi". Right now the guide has no section on the unsaved-changes prompt or on the keys, so none of those phrases can be checked. I am writing that section in the guide generator and placing it between the cards/export section and the network section. The test then needs new expected strings taken from the new Italian text.

I will pick anchors that pin down the parts readers depend on. One is the heading, "Modifiche non salvate e tastiera". Another is the exact question fragment "Salvarle ora?", because it has to match what the dialog really shows. The rest are the key names "Ctrl+S", "Pagina su", "Ctrl+Home" and "Ctrl+Fine". These are plain ASCII, so QString::fromUtf8 raises no accent issues. The accented lines, like "Pagina giù", I leave unchecked.